When the extended search finds its best model by searching a function of the target (a law of that function, lifted back to the target), the console says nothing about it. The final report and the per-generation improvement lines should say when a model was found as a law of some function of the target, and which function, so the user can see where the model came from.

Today print_outcome prints the best model, its scored form and the Pareto note, using only the result, the search options and the input names. The extended console's improved line gives generation, R-square, size and the model. Neither has any way to name the target, because neither holds the dataset. The scored model now carries an optional found_as, and found_as_text turns it into text. That text names the target from the dataset's header, falling back to "y". So I pass the dataset into print_outcome and into extended_console, and print "found as a law of …" only when found_as is set. Laws of the target itself stay printed exactly as before.

In the same place, run_extended calls snap_result after run_search. The search result's comments now say run_search itself returns every front member as saved, with its numbers snapped unless the stop was hurried. So the extra snap should go here too, as it has in fit_extended and the seed test, rather than being kept as a second pass. A test should check that the final report and the improved line include the function text when found_as is set. It should leave both unchanged when found_as is not set, and name the target as "y" when the data have no header.